The unicast transmit test only checks the case where the data space still keeps its index of unicast-only participants. When that index cannot grow, the data space drops it and reads every participant instead. No test covers that fallback. As a result, nothing confirms that unicast copies still go to the participant's latest ports, or that removed participants get nothing, once the index is gone. I want the existing table of cases run both with the index and after it has been given up. A regression in that rare path would silently misroute or drop discovery and user traffic.

Today UnicastCopiesFollowTheParticipantsLatestPorts walks a table of cases. For each case it adds a participant with some port set and gives it a user reader topic. It optionally re-adds the participant with updated ports and optionally removes it. Then it enqueues a builtin message and a user message and flushes both. It expects each copy to reach the UdpPeer on kPort or not, according to the case's builtin_copy and user_copy flags. It also checks that nothing extra arrives and that tx_held is cleared. Every case runs with in->unicast_only intact, so the fallback that scans all participants is never exercised.

I want the same table to run twice, so I'll wrap the case loop in an outer loop over an "indexed" flag. For the second pass I simulate the data space having given up its index, exactly as the production code would leave it after failing to grow it. That means destroying the arraylist and setting in->unicast_only to nullptr. I do this under participant_map_lock, the lock that presumably guards that field, so the flush path can't race with the swap. Mocking an allocation failure would reach that state more faithfully, but it would need hooks into the allocator. Clearing the field directly is simpler and produces the same state the transmit path has to cope with. I still need to check that a null unicast_only really is the "index given up" representation, and that later participant adds don't recreate it. If adds did recreate it, the second pass would quietly test the indexed path again. SCOPED_TRACE labels each pass so failures say which one broke.

Each case already ends by removing the participant and waiting until rs_get_participant returns null. So the second pass starts from a clean participant set, and the reader socket should be drained by the trailing empty recv. Reusing the same UdpPeer across both passes is fine for that reason. The index is only destroyed once, before the second pass's cases. Any teardown that frees unicast_only must tolerate null, which probably holds but is worth a look.

The test should pin down several things with no index present. Builtin and user copies still follow the latest ports after an update. A removed participant gets neither copy. No duplicate unicast copy is sent. Nothing stays held.